The PropertiesView test for adding and editing properties does more than it needs to. It opens a separate edit just to change one value, checks the whole table halfway through, and asserts the default text of the add dialog's value box, which is number-box behaviour that belongs to the number box tests. The same kind of overlap runs through the other view and editor tests. The aim is a shorter test that still covers unique keys, filled boxes, negative numbers kept from the file, the removal question and the final table.

Today the test first edits row 0: it rejects key "3" and accepts its own key "1". It then submits row 2 unchanged and expects the document to stay unmodified. After the add dialog's refusals it opens row 1 again only to set its value to "40", checks the full four-row table, removes rows 1 and 2, and checks the table once more. The add dialog also asserts that the value box starts as "0". The file's own comment leaves number-box contents to NumberBoxesTest, so that check probably already lives there. I would confirm that before dropping it.

I will fold the value change into the row 0 edit: after retyping its key to "1", it also retypes the value to "40". That edit now changes the document. So the unchanged submit of row 2, with its check that document.modified() stays false, has to run first. Otherwise the check would fail for the wrong reason. That ordering is the one real trap here.

With the separate edit of row 1 gone, the intermediate table check adds nothing. Removing rows 1 and 2 still leaves row 0 and the added row, so the final table becomes {"1", "40"} and {"78", "2147483647"}. That check alone shows the edit was saved, the added property is there and the removal worked. The add dialog's error texts and the removal question stay asserted exactly as now, so the test still pins down unique keys, the "own key" exception, required boxes and the confirmation wording.